Network failures are logged with full addresses. The image loader logs a failing picture's key and the reply's errorString(). Both quote the whole URL, including query parameters such as ids, keys and signs, and sometimes user info. Logs should name only the scheme, host, port and path, plus a short error kind.

Today the image loader writes reply->errorString() when a picture fails and the cache key when it cannot be had. The key is the URL in FullyEncoded form, so the query string reaches the log verbatim. QNetworkReply::errorString() embeds the full address as well. The HTTP client probably does something similar on failure and still needs a look. I want one place in the logging header that turns a QUrl into something loggable. It should drop user info, query and fragment, and keep the rest. A second helper should turn a NetworkError into its enum name via QMetaEnum. Callers then never need errorString().

An unknown enum value makes valueToKey return null. In that case I fall back to the number. Scrubbing strings per call site would be fragile, so I centralise it in these helpers instead. Tests should pin down that a URL with user:pass, ?id=..&sign=.. and #frag comes back as scheme://host:port/path only. They should also check that, for example, ConnectionRefusedError maps to its name.